The PNG encoder always applies the Paeth filter to every row. That suits photographs, but it is wasteful for rendered pages. A page is mostly flat colour and text, and its PNG bytes are often decoded again straight away by the next conversion step. Reversing Paeth costs noticeably more than a simpler filter would, and on this kind of content it packs no better. I want callers to be able to choose the row filter through the PNG encoding options. Paeth stays the default, and the page rendering path should use the cheaper filter. Every row of every frame must use the chosen filter, including in APNG output.

Right now compressFrame takes only an int deflate level. Inside its makeRows lambda it writes filter type 4 (paethFilter) as the first byte of each row and calls paethRow against the previous stored row. FrameStreams compresses APNG frames in parallel across the worker pool, and it also keeps only the level, in m_level. encodePng hands options.level to both paths. So the filter is fixed at Paeth, and the options struct has no way to say otherwise.

The need comes from the page renderer. encodePagePng already asks for level 1 because pages pack well and their bytes are decoded again right away. The remaining cost on that decode path is reversing Paeth. Paeth needs a three-way predictor per byte, while Up is a single subtraction per byte. For flat colour and text, Up should compress about as well. So I'll add a PngFilter enum with Paeth and Up next to PngOptions, with a filter field that defaults to Paeth. Existing callers and the plain encodePng overload then keep their current output.

I could add a second int parameter to compressFrame and another member to FrameStreams. Passing the whole PngOptions through is simpler: compressFrame reads options.level and options.filter, and any later option reaches both the single-frame and animated paths without new plumbing. FrameStreams will hold a copy of PngOptions rather than a reference. The struct is tiny, and a copy means the frame workers don't depend on the caller's options object living on. I'm deliberately not doing adaptive per-row filter selection. That would change the default output and cost encode time, which runs against the whole point of this.

For Up, I'll add upRow, which stores row[i] - prev[i] over the row length, with the upFilter constant set to 2. It doesn't need bpp, because Up looks only at the byte directly above. For the first row of each band, makeRows already fills `previous` with either zeros or the stored row above the band's start. Up reads that buffer the same way Paeth does, so striped compression across bands stays correct. 16-bit images go through storedRow first, so Up works on the big-endian stored bytes just as Paeth does. Palette images use bpp 1, which Up ignores anyway. The branch sits inside the per-row loop. It is cheap next to the filtering itself, but I could hoist it if it ever mattered.

Beyond this file, the header gains the enum, the field, and a comment saying when to choose each filter. encodePagePng should pass PngOptions{1, PngFilter::Up}, and its comment should explain why. Because the level stays the first field, brace initialisation like PngOptions{1} still compiles unchanged. The comment on encodePng(const Image&) that says Paeth on every row is still accurate for that overload.

The existing test that checks for filter byte 4 on every row should become table-driven over both options: default and Paeth expecting 4, and level 1 with Up expecting 2. It should run across the small, striped (the large noisy image), 16-bit, palette and animated cases. Each case should inflate every frame stream and check the first byte of every row. It should also decode the file back and compare it to the source picture. That catches an Up row computed against the wrong previous row at a band boundary, which the type byte alone would not reveal.